The test that checks the built illustrations in the run folder is longer than it needs to be. It declares its slots in the class and defines them separately. Its data table uses a one-off struct. It also checks the file and the decoded image in several overlapping steps. The tests around it are being tightened in the same way. This one should read as a short, self-contained test that checks the same things. Each named picture must be a JPEG, exactly the size of the box that shows it, and a real drawing rather than a flat fill or bare gradient.

At present the test declares eachPictureIsADrawingOfItsSize and its _data slot in the class and defines both after it. The data function fills rows from an anonymous struct of name, width and height for the eleven pictures, from andesmd to bedouin tent. The test function builds a path under HABITARA_RUN_DIR/images and runs a long chain of checks. First QFileInfo::exists with a "missing" message. Then the reader's format must be "jpeg". Then the image must not be null, with the reader's error string as the message. Then the size must match. Finally it requires at least 150 distinct colours masked with 0xf0f0f0 and a grey-level standard deviation of at least 20. Nothing in it is wrong. It is simply heavier than the sibling tests, which already define their slots inline and are moving to folded-together assertions.

I'll move both slots into the class body as inline definitions. moc handles slots defined in the class just as well, and the separate definitions and the out-of-class qualifications go away. For the table, a std::pair of const char* and QSize, read with a structured binding, says the same thing as the struct. The rows can pass the size straight through instead of building a QSize from two ints. The numbers stay exactly as they are. They are pixels of the showing boxes at 15 twips to the pixel, and that comment stays. std::pair probably comes in through the Qt headers already, but it's worth confirming that <utility> is reachable.

In the test body I'll feed the built path straight to QImageReader and drop the separate existence check, so QFileInfo no longer needs including. I'm giving something up here. A missing file no longer produces its own "is missing" message. It fails at the format comparison instead, because the reader reports an empty format for a file it cannot open. An undecodable file loses the reader's error string and fails at the size comparison against a null QSize. Both still fail. The cost is diagnostics, not coverage, and I accept that for brevity. I should check that the "images/" + name concatenation compiles, i.e. that the project does not define QT_NO_CAST_FROM_ASCII. Before this, the literal was wrapped in QStringLiteral.

The drawing heuristic keeps its meaning. I'll call qGray directly in the sums instead of holding it in a local double. qGray returns an int, so qGray(c) * qGray(c) is integer arithmetic. At most 255 squared, it sits well within int range before it is added to the double accumulator, so the result is unchanged. The thresholds of 150 colours and a spread of 20 stay, along with their messages. The comment explaining why the heuristic works gets shorter, and so does the file header.

As for edge cases: the smallest picture, camelsm at 57 by 41, still has to clear 150 colour buckets. That is the existing demand, not a new one. The bedouin tent name keeps its space, both as the row tag and in the file name.

The other tests and the worksheet_saver helper are being compacted in the same pass. The test should still pin down three things for every row, with the same strictness as now: JPEG format, the exact pixel size, and the colour and brightness spread.